Imported coordinates need to be read and rounded to two decimal places, with halves going away from zero. For example, "12.345" should become 12.35 and "2.675" should become 2.68, even though their nearest doubles fall just below the half. Any zero result, whichever its sign, should come back as +0. Today the reader only returns the nearest double, so callers cannot get rounded coordinates reliably.

Right now `import::value_number` turns text into the nearest double. It does not reject malformed input like "--1", which it reads as 0. There is no way to read a value already rounded to two decimals. Scaling the parsed double by 100 and calling `std::round` gets the classic cases wrong. "2.675" and "1.005" parse to doubles slightly below the half, so they round down. I would rather decide the rounding from the decimal digits of the text itself. Then a written half really is a half. The result should then be the double nearest to the rounded decimal, so "12.345" compares equal to the literal 12.35.

The edge cases are signs and exponents. "-0", "-0.00" and "0.004" must all give +0, not -0, so I check for zero and drop the sign. A leading "+" is allowed, and "1e2" has to go through the exponent before rounding. Large values such as "999999999.99" must not lose their cents. I'll add the new reader next to `value_number` and declare it in the import header. The test should check exact equality and the signbit for each case, matching the existing loop.